The test sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Some lines run past the column limit, such as the colour-tolerance check in `near`. There are stray double blank lines, and short helpers are spread over several lines. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in reviews. I want the test code to follow one consistent formatting style, so that formatting them again changes nothing. Test behaviour, data and expectations must stay exactly as they are.

The selection-window test file is a fair sample of the problem. The `Shown` list's continuation is aligned under its opening brace. There is an extra blank line after `namespace {` and another after `Shown`. The body of `near` is one long line of three `std::abs` comparisons. The expected timelines in the confirmation and early-choice tests are vector literals with one `Step` per line, each aligned under the first brace. Several `EXPECT_EQ` calls align their second argument under the first. None of this is wrong, but it does not match what the formatter produces, and the other test files have the same drift.

The target style, judging by what the formatter wants, has four properties:
- continuation lines use a fixed extra indent instead of alignment to the open bracket;
- binary operators, including `=` and `&&` and `+`, go at the start of a wrapped line;
- short functions and empty class bodies sit on one line;
- lines stay within the column limit, which is probably around 120.

I plan to run the formatter over the files and keep its output, not tidy selected spots by hand. Hand edits would drift again the next time someone formats the file, and that churn is exactly what I want to end. Where the output looks a little odd, I accept it rather than fighting it with suppression comments. Examples are the nested ternary in the asset test, where `?` columns line up oddly, and the `when(` calls in the program-loop fixture, which now break straight after the parenthesis. Consistency matters more here than local beauty.

The main risk is that a purely cosmetic pass changes meaning. I will compare every reflowed expected timeline against the old one. That covers the `std::vector<Step>` literals joined with `blink(...)` and `buttonsDisabled(...)`, and the program-loop window sequence. Each must keep the same elements in the same order, with the same times, such as the 1800, 1850, 3250 and 3300 steps. The Japanese string literals need care too, for two reasons. Width counting differs for multibyte text, and adjacent literals, as in the hint caption, must stay separate pieces without being merged or broken. The `metrics.boundingRect` call and the corner and palette arrays only rewrap; no values may move. The `using namespace` lines and includes should be left alone.

Beyond this file, the same reformat covers the program-loop test, the asset/picture test and the drill test. In the drill test, the `find_if` lambda and the `mascot` helper's `push_back` get rewrapped. It is probably worth looking at whether other test or source files in the project are also out of line, and formatting them in the same pass so the style is uniform everywhere.

There is nothing new to test, because behaviour is unchanged. The existing suite must build and pass exactly as before, with identical test names; the parameterised names from `testName` and `scaleName` come from code that is only rewrapped. Beyond that, the real check is idempotence. Running the formatter again over every touched file should report no differences, and that check could reasonably become part of routine verification.